When Windows signs out, restarts or shuts down while the panel dialog is open, the link is not stopped and the panel's settings are not saved. Closing the panel in the normal way does both. Any change the operator made during that session is lost. Ending the session should stop the link and save the settings once, just as a normal close does.

Today PanelDialog::OnMessage does its cleanup only in the WM_DESTROY case. There it calls panel_->OnDestroy() once, guarded by destroyed_. The comment claims every way of closing ends there. That does not hold for session end: when the user signs out or the system shuts down, the process can be ended without the dialog ever receiving WM_DESTROY, so OnDestroy never runs. The fix is to handle WM_QUERYENDSESSION, answering TRUE through DWLP_MSGRESULT because there is nothing to ask the operator, and WM_ENDSESSION. When WM_ENDSESSION's wParam is nonzero, meaning the session really is ending, I run the same cleanup and then call EndDialog.

Rather than copy the guarded block into a second place, I move it into a new member, Shutdown(), and call it from both cases. That also needs a declaration in the header. The destroyed_ flag keeps it to one run if WM_DESTROY still arrives after WM_ENDSESSION. If the end of the session is cancelled (wParam is zero), nothing happens and the dialog stays open. A test should confirm three things: OnDestroy runs exactly once on session end followed by destroy, it runs zero times on a cancelled end, and it runs once on an ordinary close.